Several source and test files have lines that run past the project's column limit. Among them is the bounds check in SongKeepsItsBounds, and elsewhere there are one-line function bodies, long ternaries and long initializer lists. The code should be reflowed to the agreed width and brace style so the formatter runs cleanly over the project and reviews show only real changes. Behaviour must not change.

In SongKeepsItsBounds the sampleCount check, the two declarations of volumeLast and panningLast, and the compound panning condition each run past the width that the other files now keep to. The same problem shows up elsewhere. Short helpers such as High, Low, PointY, Ch and Append are written on one line. The envelope-run initializers in VolumeEnvelope and PanningEnvelope are packed, the pattern and instrument count ternaries in ModuleHeader are long, and some test case lists are long too. I mean to apply the formatter's output as it is rather than hand-tune each spot. That keeps the style the same everywhere and means later formatter runs produce no churn. I put one initializer per line in the EnvelopeRun braces so the field order is easy to read.

I have to be careful that only whitespace and line breaks move. The comparisons stay exactly as they are: sampleCount against zero and against kSamplesPerInstrument, the point counts against kEnvelopePointCount, and the sustain and loop indices against the computed last index. The uint8_t type and the ternary that guards a zero count stay as they are too. The test values and expected outputs must stay untouched as well, apart from a trailing comment's spacing. The existing test suite should pass unchanged, and that is the check. I add no new test, because nothing observable changes.